When the user switches the interface language while a loop exercise window is open, the waveform panel's controls keep the accessible names of the old language, for example the sine option. Screen-reader users then hear mixed languages. The panel should follow a language change at once, like the rest of the window.

In openGaugesAndActivationGuard the test opens the loop window, checks the trip timer after FormActivate, and then clicks chkStep on the waveform panel. Nothing checks that the panel's texts respond to a language change. The accessible names are probably set once, when the panel is built, and never refreshed. The panel likely needs to retranslate when the shell's language changes, by the same route the window uses for its own texts, and not only when it is constructed. The panel is reached through waveform(), so the window presumably has to pass the change on to it, or the panel listens for the change itself.

The test should record chkSine's accessibleName in English, then switch to Spanish inside a LanguageScope and assert that the name differs. Comparing against the English name, and not an exact Spanish string, keeps the test independent of the wording. The scope ends before chkStep is clicked, so the later checks run in English as before. That restore should also bring the name back, which is probably worth a look.